Detail pages break when a typed text holds the start of an HTML construct. A category name, label, language text, memo, table footer snippet or setting that contains things like "<!--", "<script", "<textarea>", "<xmp>" or a stray quote can leave a comment, element or attribute value open, and the rest of the page disappears or turns into garbage. Every detail page should come out whole whatever the user typed. Unchanged pages and pictures should also still count as part of the site, and each picture should be placed in the form the "link images at upload" setting calls for.

Today DetailPage pastes typed texts straight into the markup. The `lang` helper returns `P.LangForm->Real(key)->Text()` unchanged. The category name goes between the label font tags as it is. The memo is copied into the page one character at a time, with `<BR>` put in at line breaks. An overridden `HTMLTableFooter` is appended raw. The three column-width settings are placed inside `WIDTH="..."` with nothing around them. So a memo ending in "<!--", or a width typed as `50"><!--`, swallows everything after it. The fix has to cover every typed text on the page, not only the record fields, which the data cell code in the other file handles.

Texts that sit inside markup go through `ClosedHTML`. These are the language texts, the category name and the footer snippet. That keeps the user's intended markup but closes whatever it leaves open, and it matches what the quick view page gets. The memo is a special case. I build the memo with its `<BR>` breaks into its own string first, then pass that whole string through `ClosedHTML` once. Running it per character would be meaningless, and running it before adding the breaks would let the breaks interact oddly. Attribute values are different: there I use `EscapeForAttribute`, so a quote or angle bracket cannot end the value. The navigation ALT text already uses `EscapeForAttribute(lang(alt))`. Once `lang` starts closing HTML, that would escape already-processed markup. So the nav lambda takes the raw `Real(alt)->Text()` and only escapes it.

Separately, the output folder probably needs to be told what still belongs to the site, so that nothing still in use gets removed or lost. In DetailPass, an unchanged page is skipped with `continue`. It should call `out_->Keep(name)` first, so skipping the write does not make the page look abandoned.

PlacePictures also needs to mark a picture it does not republish as kept. That forces me to decide which file name actually stands in the folder. Currently "present" accepts either the picture itself or its link file, regardless of the setting. When "link images at upload" has been switched, the stale form would count as present and the right form would never be made. I compute `linked`: the setting is checked, unless the folder already holds a file with the picture's name that is the same file as the source path. In that case the picture itself is what stands there. `inFolder` is then either the link file name or the plain name. The picture counts as present if `inFolder` exists. For an unchanged page it also counts as present if it was published and the other form is not sitting in the folder. Otherwise a leftover of the wrong form would block the switch. When the picture counts as present and is not the record's own new image, or the page is unchanged, I call `out_->Keep(inFolder, name)`. Otherwise `PublishImageFile` runs as before and failure still returns false.

There are edge cases. A memo with CRLF must still yield one `<BR>` per break. A lone LF counts, and an LF after CR does not; that logic stays as it is. An empty memo is skipped entirely. The "(null)" checks for the button and image sizes elsewhere stay.

A test should build a site whose categories, labels, language texts, memos, field values and header and footer snippets all carry hostile fragments. Width and alignment settings and font faces should carry a breaking quote. The test should then check that every record page is reachable from the index and the quick views in real browsers. Another test should toggle image linking between runs and confirm that the folder ends up with the right form of each picture and still lists unchanged pages.